There is no way today to see which SQL statements a connection actually sends to the database, or how long each one takes. We want an opt-in trace that writes one record per statement to a file, with passwords and other secrets masked. When the trace is off it must cost nothing noticeable.

Right now Connection::execute and Connection::executeWithParameters look up the backend with requireOpen(), emit statementSent, and hand the statement straight to the backend. The signal only reaches whoever connects to it in-process. Nothing persists the statement, its timing, or its outcome. I want both entry points to go through the trace when one is active. Wrapping the backend call in a lambda passed to trace->run lets the trace time the call and see the result or the exception, and it keeps the return type of each overload intact. The check on StatementTrace::active() is marked [[unlikely]], so the untraced path stays a single branch. That matters because the benchmark aims for under 5% overhead even with tracing on.

Masking belongs in the trace itself, not here. The GET_USER sign-in call and string literals near password columns need hiding. The plam-db sql command runs statements without a Connection when no login is given, so it has to call trace->run itself. Tests should pin down the masking cases, the JSON line format, the owner-only file permissions, and that nothing is written when the trace is off.